The simulated unit builds its time and status report frames byte by byte, decodes the four-digit offset by hand in two places, and keeps its own zero-padding helper for time text. The panel side needs the same frame layouts and number formatting, so each side now has its own copy of rules that have to agree exactly. I want the simulator to use the one shared description of these frames, the offset digits and the zero-padded fields, with no change to any byte it sends or any text it logs, so a layout fix can't reach only one side.

Today `Unit::timeReport` reserves a buffer and appends `FrameStart`, the day split into hundreds and remainder, hour, minute, second, then for the `WithDate` form the year minus 2000, month and day, and finally `TimeReportEnd`. `statusReport` does the same by hand for time zone, read mode, generate mode, flags, byte four, the offset payload and `StatusReportEnd`. `describeReport` and the `SetOffset` case in `applyCommand` each rebuild the offset as `d0*1000 + d1*100 + d2*10 + d3`, and a local `TwoDigits` pads fields with `QStringLiteral("%1").arg(value, 2, 10, '0')`.

The panel code is moving to the shared device layer for the same jobs: the status display and set-time editor are dropping their own padding code, and the offset entry sends `OffsetDigits(offset)` where it used to send `OffsetPayload`. So I'll rename that call in `statusReport` too, and have the simulator build frames through shared time-report and status-report frame builders and decode the offset through a shared digit reader. I'm not keeping private copies "for the simulator", because the simulator is what shows whether the panel reads frames correctly. If both sides hold their own copy of one wrong layout, the tests can't catch it.

In `timeReport` the calendar part stays here, because it is simulator logic and not frame layout. The clamp `qMin(time.day, daysInYear(time.year))` and its comment about day 366 in a common year stay. I hand the builder a year/month/day value only for the dated form and branch on `Form::TimeOnly`. That matches the old `m_form == Form::WithDate` test only while the enum has exactly those two values, so I'll check the enum. The frame builder must still split the day into `day / 100` and `day % 100` and subtract 2000 from the year. I'll confirm that in the builder and not assume it.

For text, `TimeText` gets a single `arg` call with four padded strings: day to width 3, the rest to width 2. The multi-string `arg` replaces `%1`…`%4` in one pass, so the result matches the old chained calls. The shared padding has to treat width as a minimum, as `QString::arg` does, so that a value over 99 keeps all its digits. That matters for `describeReport`, which may be fed odd frames. In `describeReport` the offset digits begin at frame byte 6, which is what `at(5)` addressed, since `at` skips the start byte. In `applyCommand` they begin at payload byte 0. Both reads need a `const quint8 *` taken from the view's data. The range check rejecting any digit above 9 stays before the decode in `SetOffset`, so the shared reader never sees a bad digit there. In `describeReport` it can, just as the old arithmetic could.

Other callers of `OffsetPayload` or of the old padding need a search. The panel files already use the new names, and anything left over will simply fail to build.

Tests should pin the exact bytes of `timeReport` for both forms, including day 366 in a common year, a day of 100 or more, and year bytes relative to 2000. They should also pin `statusReport` bytes for a sample offset such as 1234 with the leap-year and control-function variants of byte four, and the exact `describeReport` strings for both report kinds. Last, a `SetOffset` round trip should reject a digit of 10 and accept 0 through 9999.